The console editor's test harness cannot check some of what the editor now draws. Its text lookup counts bytes, so any row with a non-ASCII mark such as a bullet comes back shifted or cut. The tmux session is always 140 by 80, so a test cannot start the editor at another terminal size. A test can read text but not colours, and it cannot keep what the editor sends to the terminal. The harness should read text by character, start at the size a test asks for, report each cell's colours, and record the editor's output to a file.

At the moment `Start` opens the tmux session with a fixed `-x 140 -y 80`. `At` takes a captured line as a byte string, pads it with spaces and returns `substr(column - 1, count)`. `Shows` polls `At` up to 100 times, 100ms apart, and asks for `text.size()` bytes. All of this works only while every screen cell holds one byte. The editor now marks the chosen layout with "\u2022", a three-byte character, and anything to its right lands at the wrong column. Tests that need another layout or a different terminal size cannot get one either.

For text I will split each line into UTF-8 characters, one string per cell, by joining continuation bytes (top bits 10) to the character before them. If a continuation byte shows up with nothing before it, it becomes its own entry, so the split never reads before the start. `At` then pads the character list with " " and joins `count` entries from the column. `Shows` asks for the character count of the expected text, not its byte length. I will also poll more often, 500 times at 20ms. The wait is still about ten seconds at most, but a passing check returns sooner.

For the size, `Start` will take columns and rows from `ConsoleStart` and pass them to `new-session`. Those fields need defaults that keep today's 140 by 80, because the existing tests expect it. The click-outside test, for example, now treats column 141 and row 81 as past the edge and no longer resizes the window first.

Colours are the larger part. I could compare raw escape strings, but tests would then depend on how tmux writes its sequences. Instead I will run `capture-pane -p -e -N`, walk the output once and build rows of cells. Each cell holds its character and the foreground and background in effect. Any CSI sequence is skipped up to its final byte in 0x40–0x7E, and only an `m` sequence updates the colours. The SGR parser splits on both ';' and ':' and reads an empty field as 0. It handles 0, 39 and 49 as resets, 38/48;2;r;g;b as true colour tagged with 0xFF000000 so that black is not read as the default 0, 38/48;5;n, and the 30–37/40–47 and 90–97/100–107 ranges. Palette entries are offsets from `PaletteColour`, a constant that probably lives in the shared palette header where `NearestPaletteEntry` now sits, so the harness and the screen code map colours the same way. Other codes such as bold fall through without matching anything. A request beyond the captured rows or columns gives a default cell and does not index out of range. `-N` probably keeps trailing spaces, which is what gives blank columns their cells, and I should check that.

Recording output only needs `pipe-pane -O` appending into a file the test names, which lets a test look at the exact bytes sent, such as 256-colour versus true-colour sequences. The path is quoted inside the shell command, so a path containing quotes would break it. Test folders should be fine.

The tests should pin down three things. A row containing the bullet must read back at the right columns. A cell's colours must come back as true colour or as a palette entry as expected. An editor started at a non-default size must lay out to match it. The old hard-coded row and column numbers move behind shared helpers such as `StoneRow`, `PaletteColumn` and `TopViewCell`, so the layout can change without touching every test.